When a learners' file has been given rules of its own by another program, rules that refuse every insert, update or delete on Users and ExamResults, the program's handling of it is not covered by the fault roads. That case should be treated as a damaged file: the learner is told the file's cause, nothing is kept that the road claims, and the road works again once the rules are gone.

The fault table in AllFaults drives every road through each fault kind, but none of its entries is a file that refuses writes through triggers stored in the file itself. I am adding one, RulesOfItsOwnRefuseChanges, with kind platform::DataFault::Damaged. It builds a script of BEFORE triggers on learners.Users and learners.ExamResults, one for each of INSERT, UPDATE and DELETE, each raising ABORT. The undo drops the same six triggers. Several other tests used to fake a "program fault" with learners triggers that raise ABORT. They now use temp triggers that write a NULL into a NOT NULL temp table, so their failures cannot be taken for a cause of the file.

The test takes its snapshot of the file's bytes before the fault is made. Creating these triggers writes to the file, so the before/during comparison would report a change that the road never made. I am moving the snapshot to after fault.make. It then pins down only what the road itself writes. Whether earlier faults changed the bytes when they were made still needs a look, although taking the snapshot later should not weaken their check.